The sysfs fuzz target only feeds maker-chosen attribute bytes to the single-device reader. It never checks that the full listing behaves when one device carries hostile ids, strings or uevent text. The listing's properties sit in a separate unit test instead: a root hub is skipped, a device with unreadable ids drops out, a driver naming a node outside /dev gets no node, and a device unplugged mid-scan is skipped. I want the fuzzer to drive the real listing next to fixed, well-known devices and confirm that whatever one device holds, the others are listed exactly as before.

Today each input rewrites the five attribute files and the usblp uevent of one device at port 1-1, then calls ReadUsbDevice on that device's path with "/dev" as the node root. It checks that the read succeeds exactly when both ids parse under HexIdIn, that the ids match, that the serial is a prefix of the raw serial bytes, and then checks the node. The listing that callers actually use, SysfsUsbDevices(...).ListUsbDevices(), is never fuzzed. Its behaviour over awkward neighbours is pinned only by the listing unit test.

The property I care about is isolation. A device's bytes decide whether that device is listed and what its record says, but they must never change another device's record or knock it out of the list. A direct call on one path cannot show this. Only a listing over several devices can. So I will lay out the neighbours once in Layout, next to the fuzzed one: a root hub usb1 (1d6b:0002), a printer 1-2 with uppercase vendor 044E, a serial, strings and a driver naming usb/lp1, a device 1-3 with no strings whose driver names ../../etc/passwd, and 1-4, whose directory I delete through canonical() so its link dangles the way it does after an unplug. This is the unit test's scenario. The fuzzed device takes over the unit test's "unreadable ids" and "untrusted strings" cases, so I will fold that test into the fuzz target and delete it.

Ordering makes the check simple. The listing comes back in name order, so 1-1 is first whenever it is read, and I can take the record to check as listed[0]. The fuzzed device is listed exactly when vendor and product both parse. The list therefore holds 3 records or 2. usb1 and 1-4 must never appear. Everything after the fuzzed entry gets joined into one string and compared exactly. 1-2 must list with serial ILV-A1, description "Acme Ilvaran", node /dev/usb/lp1 and product 8202. 1-3 must list with an empty serial, the description falling back to its own sysfs path, an empty node, and product 4873. The existing per-record checks on ids, serial and node then run unchanged against listed[0].

Some details need care. The devices path becomes a Layout member. It is declared after sysfs so sysfs is initialised before its root is read to build it. The fuzz input still needs the device variable built from that member. I need vector for the listing. The neighbours are laid out once, not per input, to keep the speed gained from rewriting files on tmpfs. Since only 1-1's files are rewritten, the fixed expected string holds for every input. The header comment should describe the listing and its fixed neighbours rather than the single-device parser.

I also want the uevent to stay fuzzed through lp0. That way a hostile node name on the fuzzed device is exercised together with 1-3's fixed traversal name, and the listing is shown to handle both.

For the test itself, the fuzz checks pin down three things: the size is 3 or 2 depending on whether the ids parse, the neighbours' rendered records match the exact expected string, and the existing checks on the fuzzed record still hold. Together these cover what the removed unit test asserted, apart from its readable "EVIL" device. Arbitrary inputs now stand in for that one.